Every parsed segment keeps, for each character, both the character's source position and the position just past it. For plain text the second is always the first plus one, so each segment carries a second array that says nothing. The end of a character in the caller's text should be kept only where it can differ, that is, once a character reference appears. Sentence planning, word reports and segment splitting must still return the same source spans as today.

Today `Segment::sourceEnds` is filled for every character in parallel with `sourcePositions`. In this file, `planSentences` reads it directly to find where a sentence ends in the source. `segmentTail` erases the same prefix from both arrays. The sink that reports words reads `segment_.sourceEnds[last]` directly as well. I want the builder to leave `sourceEnds` empty until the first character whose end is not `source + 1`. At that point it back-fills `position + 1` for the characters before it and keeps the array from then on. Readers then go through a shared helper, `sourceEndOf(segment, index)`, which falls back to `sourcePositions[index] + 1` when the array is empty. I am not adding a per-segment flag or leaving the readers to check for emptiness themselves, because one accessor keeps both cases in a single place.

In this file the local lambda named `sourceEndOf` would shadow the new free function, so the call inside it would name the lambda itself and would not compile. I rename it to `sourceEndAt` and have it call the helper. In `segmentTail` the erase of `sourceEnds` by `from` has to be guarded, because erasing that range from an empty vector is undefined. Tests should pin down three things. Sentence spans for plain text must be unchanged. A reference that appears mid-segment must give correct ends both before and after it. The tail of a segment that has no ends must stay empty and still report correct ends.